Loading the built-in shell rule is written out by hand in the version command: open the embedded resource, print a red error, log it, and wrap the data in a stream. Other commands probably repeat the same steps. There should be one shared way to load the internal rule, so that the commands behave the same and this code is not copied again.

Right now VersionCmd::Execute falls back to resources::Open("shell.rule") when no rule file is given. On error it prints "[!] open internal rule error, this should not happen" in red, logs the error with LogError and returns kExitFailure. On success it wraps the value in a std::istringstream. This looks like boilerplate that other CLI commands likely duplicate, and the cleanup in the updater and the test helpers is the same kind of work. I want a single helper in a cli rule_source header. It returns the reader, or null after it has already reported the failure. That keeps the caller to a null check and the exit code.

Because the helper owns the message and the logging, this file no longer needs base/log.h or rules/resources.h. I should still check whether sstream is used anywhere else in it. A test should confirm that the version command still prints its output with the embedded rule and that the failure path still exits with kExitFailure and prints the same message. Other callers that open "shell.rule" still need a look so they can switch to the helper.